The test that compares turned copies against SDL's own drawing only checks mirrored copies at 360 degrees. At every other angle the mirrored cases are skipped, so a copy that is both flipped and turned is never checked against SDL's pixels. It should be checked at every angle.

In TurnedAtAnyAngleGiveThePixelsOfSdlsOwnDrawing, the skip condition compares "angle is 360" with "some mirror component is negative" and skips when the two differ. At 360 that keeps only the mirrored entries. At every other angle in kAngles it keeps only the unmirrored ones. So flips combined with real turns, including quarter turns and arbitrary angles, are never compared with SDL. The turning code now handles a flip inside both the quarter-turn path and the 16.16 path, and the case table gains mirrored-and-turned entries at 200 and -63 degrees, so this test should cover those combinations too.

I keep the one skip that still makes sense: at 360 an unmirrored copy adds nothing beyond 0 degrees, so only that pairing is skipped. I write it as "both mirror components positive". The old test was "either component negative", and the two differ only if a component is zero. kMirrors probably has no zero entries, but I should check. The test should then pin that every mirror, on one axis or both, matches SDL's pixels at each angle and each turn style.